The fuzz target for the disassembler exercises only 32-bit decoding. It checks lengths, statuses, extensions and text, and the backward search, but never runs the same arbitrary bytes through 64-bit mode. The oracles now sweep PE32+ files in 64-bit mode, yet nothing fuzzes that path for crashes or for inconsistent results. Extend the fuzzer so every input is also walked as x86-64 code at an address above 4 GiB. The 64-bit walk should hold the same invariants, with and without text, so that 64-bit decoder bugs show up early.

Today the fuzzer walks the byte array forward from index 0 in 32-bit mode. At each step it compares Decode with DisAssemble, compares the run with text against the run with an empty text, and then checks that DisassembleBack finds the instruction before a chosen start. None of this touches DecodeMode::k64. The 64-bit decoder brings in REX prefixes and 64-bit addresses, and it is now driven by the length and text oracles on PE32+ files. It needs the same cheap, always-on checks.

I'll add a second forward walk after the 32-bit checks over the same span. The base is the 32-bit base repeated into both halves of a uint64_t, so it is above 4 GiB and any truncation of an address to 32 bits would be caught. Bits 0 and 1 of k choose the address and byte_column options, which varies the formatting without spending input bytes. Each step must meet these conditions. The length is at least 1 and does not run past the end of the array. The status is at most 2. The text is not empty and contains no '\x01'. The extension is below kIsaExtensionCount, and it is kI386 whenever the status is not kDecoded.

Then I decode again with text = false. That run must leave its string empty and agree on length, status, extension, RefAddress, FlowKind, HasRef and ImmValue. I'll advance by d.length, which is always at least 1, so the loop ends. I won't add a 64-bit backward search. It would need to be checked first that DisassembleBack supports a mode, so the 64-bit walk covers only forward decoding and the text/no-text agreement. The header comment should say what the new walk checks.